The vertical (intensity) axis of plots gets tick steps like 220, so labels read 220, 440, 660, 880, 1100. Readers expect round steps of 1, 2 or 5 times a power of ten, so the labels read 200, 400, 600. Make the vertical ticks and their labels land on such round values.

Today both axisTicks and verticalTicks take their step from tickStep of the span. For a span of 1100 that step is 220, a fifth of the span, so the ticks fall on 220, 440 and so on. For 0.1 to 0.4 the step is 0.06, so the first label is "0.12". tickStep probably serves the horizontal tick layout as well, together with tickPositions, so I leave it as it is. I declare a separate roundStep next to it and switch the two vertical-axis callers over to it.

roundStep takes a fifth of the span, splits it into a mantissa and a power of ten, and rounds the mantissa. Below 1.5 it becomes 1, below 3 it becomes 2, below 7 it becomes 5, and anything higher becomes 10. It returns nothing for a span that is not positive or not finite, and also when the computed step ends up non-finite.

Tests should pin down the following. The span 150 to 1250 gives 200 through 1200. The span 0 to 20 steps by 5 with both ends included. The span −11 to 11 gives labels −10 to 10, with an exact 0 that does not print as "-0". The span 0.1 to 0.4 starts with the label "0.10". Spans of 9000 and 6000 round their fifths to 2000 and 1000. An empty span still yields no ticks.